When a package upgrade renames a new sensor library over the installed path, or a removal unlinks it, a host that loads that path again still gets the copy it already has in memory. The only sign is the usual "has been loaded" banner, so an operator who upgraded and reloaded the host thinks the new build is running when the old version still is. After the banner, the sensor should say that the file at its path is no longer the one this process loaded, and that this version keeps running until the host is restarted. It should stay quiet when the file is unchanged.

Today makeTracerFactory checks its arguments and the host module, prints "Vostrel C++ Sensor v… has been loaded." to stderr and hands back a TracerFactory. The library is never unloaded. So when a host loads the same path a second time, the loader gives back the object it already has, and the factory prints the same banner again. The header even says it keeps no state. That is why an upgrade is invisible: nothing records which file on disk this copy came from, so nothing can notice when the path now names a different file or no file at all.

My plan is to record the identity of the file at load time and compare against it on each call. In a namespace-scope constant initialised during static construction, I use dladdr on makeTracerFactory to get the loader's name for this object, then stat it and keep st_dev and st_ino. I keep the dli_fname pointer itself, not a copy, because it lives as long as the object does. I only accept absolute names: a relative one would be resolved from whatever directory the host is in later, which could be a different file. After printing the banner, I stat the path again. If the device and inode still match, I print nothing. If they differ, or stat fails with ENOENT, I print "<path> is no longer the file this process loaded: v<version> keeps running here until the host is restarted." Any other stat error stays silent, since I can't tell what happened. Comparing the inode is better than comparing modification times or content, because a rename over the path always gives a new inode, and the check costs nothing.

Edge cases: if dladdr fails or the path is relative, the note is simply off. The first load never prints the note because the inode is unchanged. The header comment has to drop "Keeps no state" and describe the note.

The test host needs a mode that loads the plug-in through OpenTracing's loader, then renames a given file over the path (or unlinks it for "-", or leaves it alone for "="), then loads again. runHost also needs to accept a plug-in path, so the test can work on a copy in a mkdtemp directory rather than the build output. The test should check all three cases. Stdout is "loaded" twice every time. Stderr is the banner twice, followed by the exact note for the rename and unlink cases, and by nothing when the file is kept.